The per-effect test files each carry their own copy of the same HUD curve check. Wash and Mix each declare an identical case struct and hand-write a loop that collects the white rows of one box column, and Punch has its own variant. The duplication is noise and lets the copies drift apart. The check should be written once in the shared test support, and each effect's test should state only what is specific to it.

In this file, the code above GateAndReachCurvesInTheBox declares a local HudCurveCase struct (name, settings, x, rows) and fills kHudCurveCases from wash_hud_cases.inc. For each case it walks rows 59 to 209, calls enginePixel at c.x with a dark 0.2 grey source, collects the rows where the first three channels are exactly 1.0, and compares them with c.rows. Mix has the same struct and loop with a 0.5 grey source. I am moving both the struct and a generic row scan into the ktest support. The scan takes a callable returning the colour at y, so wash and mix can pass an enginePixel lambda and punch can pass a raw transform call that fills an array.

The .inc file should still brace-initialise ktest::HudCurveCase unchanged, because the field order stays the same. I keep the comment about the dark source, since it explains why wash uses 0.2 where mix uses 0.5. The exact float equality against 1.0 and the inclusive 59 to 209 range must carry over unchanged, so the expected rows still hold. The existing per-case comparison of rows stays as the test.